The web settings page shows and edits RTMP, SRT, WebRTC, WHIP and HTTPS, but not HLS. To see or change whether HLS is on, the segment length, the number of segments, whether it is public, or the push URL, one has to open the HLS settings file by hand. The page should show the current HLS settings, hide the push URL's password, and take changes through its form like the other sections do.

`Current_settings` fills the page values one section at a time. `srtValues` and `webrtcValues` each read their own file, and there is nothing for HLS. I'll add `hlsValues` and call it between SRT and WebRTC. It reads /mnt/hls.ini through `Store_read` with a limit of `HLS_SETTINGS_FILE_BYTES + 1`, probably so that an oversized file makes the parser refuse it instead of being cut off quietly. It then parses with `HlsSettings_parse`. If the file is missing, that means HLS is off, and the reason says so. If parsing fails, the parser's message starts with the file name, which I strip up to the first space. The comment notes that the parser's message leaves the password out. If the message ever has no space, `find` returns npos, and npos + 1 wraps to 0, so the whole text is kept and nothing breaks. In either failure case, all five fields are marked unknown with that reason, so the form never shows made-up defaults.

Switches are written as "female" and "male". That naming is unclear to me, but it is what I use for on and off here. The push URL goes out through `HlsSettings_shownUrl`, which replaces the password with "***". The form sends that back, and the stored password stays. Because of this, the form side needs a matching handler, `HlsForm_action`, called in `cgiMain` after the SRT one. Its handling of "***" still needs checking. Tests should cover a missing file, a file that fails to parse (no file name or password in the reason), and a valid file with a masked URL.